The schema now needs every inventory line in MOVIMIENTODETALLE to have a header in MOVIMIENTO. Several tests insert lines with no header, so they break under that rule. The LineCells test seeds an 'EA' 1 line straight away. It should seed valid data, so that it still checks balances and cost centres and not a constraint failure.

The LineCells test ItemsBarcodesBalancesAndCostCentresComeFromTheDatabase seeds an item, a cost centre and then one MOVIMIENTODETALLE row for company '01', document 'EA', consecutive 1, warehouse 2, quantity 1250.5. It has no matching MOVIMIENTO row. Once the key FK_MOVIMIENTODETALLE_MOVIMIENTO exists, that detail insert is refused, so the setup fails before the balance is ever read.

The simplest fix is to insert the header ('01', 'EA', 1, BODEGA 2) in the seed list just before the line. The list runs in order, so the header exists when the line is written. I give the header the same warehouse as the line, so anything that reads warehouse from the header stays consistent. I leave FECHA unset, as the MovementReferences fixtures do. Dropping the line would lose the balance check, and disabling the key would hide the real rule. The test should still show the 1250.5 balance and the cost centre from the database. Other fixtures that insert bare lines need the same treatment.